Axis ticks on short data ranges come out too sparse. On a range like [-0.2, 0.3] the chosen step can leave only one tick inside the axis, so the axis tells the reader almost nothing about scale. Tick labels can also carry redundant trailing zeros. I want each axis to get about as many ticks as its on-screen length calls for (never fewer than two), labels written in their shortest form without changing their values, and default automatic limits that are a little less coarse than they are now.

Right now the painter's choose_ticks calls nice_step with a target of axis length over kTickSpacingPx, clamped to 2..10. I read that target as an interval count that is only loosely tied to how many ticks actually land between lo and hi. Candidate steps come from steps_around, the ladder around the raw step. For a short range that straddles zero, the nearest ladder step may fit only one multiple inside the range, and nothing is tried below the bottom rung. So a single tick can win.

I'll add tick_step, which treats the target as a tick count. For each candidate it counts the grid multiples in [lo, hi], with small epsilons so values sitting on an end still count. It scores each candidate by how far that count is from the target and adds a heavy penalty when fewer than two ticks land. The four steps_around values get one extra candidate, the 1-2-5 step below the smallest, from a small next_smaller helper. Ties keep the earlier, smaller step. A degenerate input (range not positive, or target not above 1) returns 1. I keep nice_step as it is, since other callers rely on it, rather than bending its meaning. Because the painter's target now counts ticks rather than gaps, I'll pass length over spacing plus one, clamped to 3..11. In nice_limits I'll raise the nice_step target from 5 to 6 so the padded automatic limits land on a somewhat finer grid.

In tick_label I'll trim trailing zeros, and then a bare trailing point, but only when the text has a '.' and no exponent, so "100" and scientific forms stay intact. The existing negative-zero cleanup runs after the trim, so that something like "-0.00" ends up as "0". Tests should pin [-0.2, 0.3] to at least two ticks, degenerate inputs to 1, and labels losing zeros without losing significant digits.